The archive extraction callback and the archive update callback each carry their own copy of the progress plumbing. Each keeps the running total, the cancelled flag and the routine that forwards progress to the caller's callback and answers abort once it asks to stop. The two copies are identical. A fix or change to how progress and cancellation behave has to be made twice and can drift. I want one shared place for this behaviour, with both callbacks relying on it and nothing observable changing for callers.

Today ArchiveCallback holds a reference to the caller's PackageProgress, an atomic m_total and an atomic m_cancelled. It also has a private report(completed) that returns kAbort if already cancelled. Otherwise it calls the progress callback with completed and m_total, latches m_cancelled and returns kAbort if the callback returns false, and returns kOk in every other case. IProgress::SetTotal stores the total and reports zero. SetCompleted reports the pointed-to value, or zero for a null pointer. The open-callback SetTotal/SetCompleted overloads just report zero. UpdateCallback in another file has the same members and the same report body, copied verbatim.

I'll move that state and logic into a small ProgressRelay class in the shared helpers header. It will sit next to the other cross-callback utilities, with setTotal, setCompleted (taking the nullable pointer), report and cancelled. That header will need to include SevenZip.h for PackageProgress. Each callback then replaces its reference, atomics and private report with one ProgressRelay member and forwards to it. A base class is the other option the code suggests, but both callbacks already inherit COM-style interfaces with their own reference counting. Composition keeps that hierarchy alone. The relay must keep the atomics, because the codec calls from worker threads. It must also keep only a reference to PackageProgress, which the callers still have to outlive.

Behaviour should be identical. A null progress function never cancels. A null completed pointer reports zero. Once cancelled, every later call returns kAbort without calling the callback again. Tests should pin down those three points for both extraction and update. They should also check that cancelled() becomes true after the callback returns false.